Several declarations in the file-pool header have no comments. The constants HASHSIZE and MAXFILES, the slot struct, and the iteration and name/zone lookup functions give no hint of their return values or preconditions. Callers have to read the implementation to learn how to walk the open streams safely. Each of these should carry a short comment stating its contract.

The header already describes filep_open and filep_close in detail. HASHSIZE, MAXFILES, filep_t, filep_first, filep_next, filep_getname and filep_getzone have nothing. This matches other headers, which are also getting one-line contracts this round: si_assert_fail, incerrmsg, the char classes and the line reader. The iteration functions are where a reader most needs help. filep_first puts the first open stream's slot into *ind and returns 0, or returns 1 with *ind set to HASHSIZE when nothing is open. filep_next returns 1 once it moves past the last open stream. I'll state those return values plainly, but I should confirm them against the implementation before writing them down.

For the name and zone getters, the precondition matters most: the slot must lie inside the pool. I'll write that as a "must not be given" rule, the same form incerrmsg and incserialfp use, rather than promise behaviour for an out-of-range slot. These are comments only, so no behaviour changes and no test is needed.